The test where another program moves the window away from the desktop cat fails now and then on busy machines. It expects the first two moves Qt sees to be exactly the two places, in order. The window sometimes goes back between them. The test should accept that and still check the order.

Right now the test copies the first two entries of moves.moves and compares them with {first, second}. That assumes Qt reports exactly those two places back to back. When the machine is slow, the cat's logic can put the window back between the two moves by the other client. A return to the placed position then lands in the second slot and the comparison fails, even though nothing is wrong. The later checks already allow a variable number of moves, because they look only at back() and at placement().

So I'll relax only the middle part. The first move must still be `first`, and `second` must turn up somewhere after it. std::find starting at begin() + 1 does that, which means I need to include <algorithm>. I'll assert that the list is not empty first, so that front() is never read on an empty list. The test still requires the moves to arrive in order and to end back at placed.